The optimiser treats every page as text to rewrite. It has pipelines for only two encodings, so pages in other code pages get no pipeline of their own, and it has no way to recognise a page it should not touch at all. Such a page should be left byte for byte as it is. It should be counted, with a short reason, in the end-of-run message, printed in verbose output and listed in the JSON report. It should also be told only once when the same file turns up again. Users then know which pages were skipped and why, rather than finding them mangled.

Today ProcessPage works out a page's encoding through PageEncoding and, separately, its line-end rule through PageLineEnds for kByPage. Each works over the page through ScanPage. Rewrite then takes only the request and the page. The encoding picks one of two cached pipelines in `pipelines_[2]`. Nothing in this path can answer "do not rewrite this", and only two encodings exist.

I could add a third helper beside the two, but that means yet another look at the page. The answers also depend on each other: a page that is to be left alone has no meaningful encoding or line-end rule. So I am folding all of it into one `Survey(request, page)` that returns a PageKind. The kind says either "text, in this form and encoding, under this line-end rule" or "leave alone, for this reason". Survey takes the request because kByPage and probably other options shape the verdict. Rewrite then receives the kind, so it never decides anything again.

For more encodings, `pipelines_` becomes indexed by Encoding with `kCodePageCount + 1` slots. That probably relies on the enum's values running densely from zero, which I need to check where Encoding is defined. Left-alone pages go into a new list in RunState, kept in the order met, and to the host through PageLeftAlone, so the batch host can print the reason when verbose and add the pages to the JSON report and EndOfRunText. I also keep a set of file identities, like `dropped_`, so a file reached again under another name, or on a later attempt, is not reported twice. Whether a left-alone page is still backed up or counted in files done needs a look in ProcessPage. The batch host finishes its progress with zero for such a page.

Tests should cover several cases. A page that must be left alone comes out unchanged, appears once with its reason in the message and the JSON, and shows up in verbose output. The same file met twice is listed once. Pages in a new code page get their own pipeline and round-trip correctly. The kByPage line-end choice still matches what it was before.